Blur-based tools (blur, sharpen, halfblur, and the artistic effects that blur the committed picture) first copy the whole backup picture into a working buffer, then blur the selected region of that copy in place. On large images this full-picture copy, followed by separate row and column passes over the whole region, costs real time on every button press. I want these tools to give exactly the same pixels as today but get there faster, without a whole-image copy up front, so that interactive use on big pictures feels responsive.

Each of these call sites does two things in a row: imageRgbaCopy(backup, scratch) and then gaussian with blend 1 on scratch, using image as the work picture. The artistic preBlur does the same with the roles of image and scratch reversed. The copy touches the whole picture. Then the blur reads the region back out of the buffer it was just copied into. The header now offers a combined operation, gaussianOfCopy. It promises the same pixels as copy-then-gaussian, but the region is read from src while the blur runs, and the rest is copied around it. The backing code splits gaussian into a list of pass radii. It tries a streamed, cache-friendly pipeline that reads from a given source. If that cannot be used, it falls back to the plain passes.

So my job in this file is to swap each copy-plus-gaussian pair for a single gaussianOfCopy call with backup as the source. In blur case 2 and in sharpen this is direct. Both rely on image holding the last row pass afterwards, and the promise of identical pixels should cover that too, since the streamed version writes its last row pass into temp. mixBlurred is shared. Some callers need the blur of scratch as it already is; halfblur alone copied backup in first. So I give mixBlurred an optional source pointer that defaults to nullptr. When it is set, it uses gaussianOfCopy; when it is not, it keeps the old in-place gaussian call. Then halfblur passes backup and drops its own copy. The other soft-focus users keep their behaviour.

Edge cases: a radius of zero or less, where gaussian does nothing. With the copy, scratch still has to equal backup in that case, and I need to check that gaussianOfCopy still copies then. Also check regions that touch the picture edges. A test should compare gaussianOfCopy byte for byte against copy-then-gaussian across modes 0–2, several radii and regions, and both image and scratch afterwards. It should include the sharpen path, which reads image.